The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the `TBrowserForm` construction, the long `EXPECT_EQ`/`EXPECT_TRUE` checks and the chained `client->get(...)` call. Include blocks are out of order, and multi-line expressions are wrapped by hand. Every run of the project formatter therefore rewrites these files and buries real edits in noise.

I want the test files brought to exactly what the formatter produces, with no change to what any test does. After that, formatting checks pass and later diffs show only meaningful changes.

This test file has a handwritten layout that the formatter disagrees with. The include block mixes orders: `<QProcess>`, `<QStandardPaths>` and `<QToolTip>` sit before `<QFile>` and `<QLabel>`, and `<gtest/gtest.h>` comes before `<functional>`. The project headers `"qt_print.h"` and `"remote/http_client.h"` come last, after all the angle-bracket headers. Several statements also go over the column limit. These include the `QPointer<TBrowserForm>` construction, the `adminSql` count check on `help_article`, the `where.contains` expectation in the Enter-key test, and the `.client->get(...)` chain in the idle-seed test. The `viewer` boolean in the PDF launcher test is broken one operand per line, which is not how the formatter would pack it.

The cause is plain drift. These tests were written or edited without running the formatter. The other test files in the same set show the same pattern: misordered includes, a `template <...>` header on its own line, and hand-aligned brace lists. So I am treating this as one sweep across the tests, not a fix to this file alone. I will run the formatter with the repository's configuration and accept its output rather than adjust lines by hand. Hand edits would just drift again, and the goal is that the next formatter run is a no-op.

One point needs care: the include order the formatter wants. Its output puts the quoted `"qt_print.h"` and `"remote/http_client.h"` at the top of the second block, ahead of the Qt headers. It sorts the whole block alphabetically, with `<functional>` ahead of `<gtest/gtest.h>`. That means the include-grouping settings do not separate quoted headers from angle-bracket ones within a block. I accept that. Nothing in these tests should depend on include order, since each header is self-contained. If a header ever did silently rely on an earlier include, the reorder would show it as a compile error, which is worth knowing.

The rest is whitespace and line breaking only. The `TBrowserForm` initializer moves to a continuation line. The `EXPECT_EQ` on the `help_article` row count breaks after the opening parenthesis. The streamed `<< form.table().where.toStdString()` moves to its own indented line. The `viewer` expression packs two `findExecutable` checks per line. The `->get(...)` call moves under `.client`. No token changes, no string literal changes, and the same six viewer names stay in the same order. I should still skim each of those hunks to confirm the text inside each string is byte-identical, especially the Chinese strings and the SQL fragments.

The sibling files get the same treatment. In one of them, the formatter splits the PNG byte-string literal at an existing `""` boundary. That is safe, because adjacent literals concatenate and the explicit length argument of 12 stays. The brace-list reflow in the recharge search cases moves the trailing comments, and it makes that table harder to read. I can live with that, or add a formatter-off guard there later if readers object. What I must not do is hand-edit the result back.

As for tests, no new test is needed because behaviour does not change. The check is that the suite builds and that every test keeps its previous pass or fail state. Then a second formatter run over the tree should produce no changes. If the project has a format-check step in its build, that step is what keeps this from regressing.